The test support code has drifted away from the project's formatting style. Short guard clauses are split across two lines in some places and kept on one line in others. Some long calls run past the line width, while other calls are wrapped oddly. Braced initialisers, empty bodies and the closing namespace comment are spaced in different ways from file to file. I'd like these test helpers to match what the project's formatter produces, with no change in behaviour. That keeps later diffs focused on real changes and lets a formatting check pass cleanly.

This file holds test fixtures: a scripted document operator that replays queued picks and answers, a recording main window that captures receipts, and the CounterShop fixture with helpers such as addArticle, addCustomer and addBarcodeLayout. Functionally it works. The trouble is that its layout does not match what the formatter produces. Guard clauses like `if (picks.empty())` followed by `return std::nullopt;` on the next line are split in two, where the style wants short ifs on one line. The call to addArticle puts all its designated initialisers on one long line that goes past the column limit. beeps() is spelled out as a full block although it is a one-liner.

The cause is simple drift. These files were probably edited by hand or under an older formatter setup. The sibling fixture files, for import, backup and benchmark, show the same pattern. They have long `RunQuery(...)` chains kept on one line, a `kKeepAll` string that overflows, and an empty `{}` body where the style writes `{ }`. So I want to reformat all of them together, not just this one, so the tree ends up consistent.

I could hand-edit only the worst offenders. But that leaves the next formatter run producing noise again. It is better to apply the configured style mechanically and accept everything it decides. That includes choices that look slightly odd at first. The closing `}   // namespace` comment gets three spaces before the slashes. `testshop::Options {` gets a space before its brace, and the continuation lines are re-indented by one column to match. Designated initialiser lists that are too long get broken one member per line, as in addArticle. Shorter ones, like the addCustomer list, are moved to the next line as a whole instead.

The main care point is that nothing semantic moves. Joining `if (cond)` with its statement is safe only because each of these bodies is a single statement with no braces and no trailing else. The `if (auto sale = rows.GetOwnerRow())` in Send_Scontrino stays a scoped declaration after joining. The addBarcodeLayout AddRow list is rewrapped, so I must check that the name/value pairs stay in the same order. PosizioneImporto is now split from its qint64(amountAt) value at a line break, but the sequence of elements is identical. The same goes for the SQL strings in the benchmark setup. Only their indentation changes, and each adjacent literal keeps the same text and spacing inside the quotes, so the concatenated query stays byte-for-byte the same.

What else has to change is just the other test fixture sources and headers that the formatter touches. No headers, signatures or call sites change, so nothing downstream needs to change. If the project has a format check in its build or CI, it should now pass for these files. That is worth confirming when the formatter is run.

For testing, there is no new behaviour to pin down. The existing counter, import and backup suites must pass unchanged. That shows the scripted operator still pops picks and beep answers in order and returns nullopt for a zero key or an empty queue. It also shows newRow still applies presets before newRowValues, and beeps() still counts log entries filtered by "BEEP:". Running the formatter a second time should produce no further edits, which confirms the files are now in their stable formatted state.